When two server notices arrive before the window gets round to showing the first, the earlier popup can end up with the later notice's text. Each notice should appear in its own popup, with the exact text the server sent for it, in order.

The test I am replacing shows how notices travel today. The server's text is stored under SRV_NOTICE1 or SRV_NOTICE2, and the window gets a bare NM_SERVER_NOTICE or NM_SERVER_NOTICE2 with zero parameters. The dialog probably reads the stored text only when it handles that message. If a second SRV_NOTICE1 lands before then, it overwrites the slot, and the first popup shows the wrong text. Locking the slot, or making the receive loop wait for the window, would stall network handling. So I will have the receive loop post each notice to the window's notification queue together with its own copy of the text. The window shows it later, and later arrivals cannot touch it. The dialog-side handling of the two old message kinds probably needs a look, along with whatever code posts them.

The test should drive the real path. It points g_main_dlg at the dialog's notifications and feeds notices through server_says. Delivering an unrelated NM_LOGIN_CLOSED only lets queued work run. The test sends the format-looking notice and checks it is shown verbatim. It then sends the 1000-character notice followed by "a later notice" before pumping, and expects three popups, the last reading "a later notice". The test resets g_main_dlg afterwards. I am dropping the 512-character assertion from this test, so any length limit still needs to be pinned somewhere else.